Today a record download is written straight to its final name, for example the day's date and "080000000.mp4" under the channel folder. If the recorder goes silent partway, or the operator ends the download early, a cut-off file sits under the same name a complete clip would have, and nobody can tell the two apart. Downloads should be written under a name that marks them as partial. They should take the complete name only once they are judged complete, and never by overwriting a file that already holds that name. Anything that fails or is cut short stays visibly partial.

The session currently has one name for a download. `downloadPath()` returns the final `.mp4` path, and that path is also what the file writer is opened on. It is what comes back in `finished` and in the ended signal, whether the download succeeds or not. So after a "silent mid-range" run, where the recorder sends 6 s of a 10 min range, the file on disk looks just like a finished clip. The download tests in this file and in the window tests only check whether a file was kept at all, not what kind.

My plan is to keep `downloadPath()` as the name the user expects and add a second name for the file actually being written. That name is the complete path with ".mp4" chopped off and ".partial.mp4" put in its place. I want a static `Session::partialPathOf` so the tests and any other caller get the name the same way. I'll also add `downloadFilePath()` for the live download. The writer, the ended signal and a failed `finished` all report the partial path. Only a successful `finished` reports the complete path. At the end of a successful download, a static `Session::completeDownloadFile(partial, complete)` does the rename and returns whether it took place.

I'm choosing a rename over two other options. One is writing to the complete name and deleting it on failure, but that throws away footage the operator may still want. The other is writing to a temporary file elsewhere, but that hides what was received. With the rename, the partial file stays next to where the complete one would be. The rename must not replace an existing file: if the complete name was taken while the download ran, the old file stays and the partial one is left as it is. I think QFile::rename already refuses to overwrite an existing file, but I should confirm the result is reported as "not renamed" and not silently treated as success. If nothing was written, there is nothing to rename, and the function must return false without creating the complete file.

Other places need to follow. The window test gains an "ended by the operator" row and expects "complete", "partial" or "none" on disk. So the window's end button must go through the same path, leaving a partial file when the download is cut short. Any code that lists or opens downloaded files may need a look to decide how `.partial.mp4` names are shown.

For tests, the session download test should check that `downloadFilePath()` is the partial name and that the writer and ended signal carry it. It should also check that `finished` carries the complete path only on success. A table test of `completeDownloadFile` should cover three cases. If the name is free, the "new" bytes move over and the partial file is gone. If the name is taken in the meantime, the "old" file keeps its bytes and the partial file remains. If nothing was written, neither file exists and the function returns false.